If a FIFO sits where the update archive /tmp/image is expected, writing the image blocks the daemon in its open, waiting for a writer that may never come. It should refuse a non-regular file at once with a clear status line and remove it, just as it removes any archive.

Right now upd::writeImage opens /tmp/image and trusts whatever is there. For a FIFO, a plain open for reading blocks until some process opens the other end, so the whole daemon stalls. A separate stat before the open would leave a window in which the file can be swapped. So I plan to open without blocking, check the descriptor's type with fstat, and refuse anything that is not a regular file. The refusal writes "/tmp/image is not a regular file" after the step line, returns -1, and deletes the path the way archives are normally cleaned up. It must never reach the flashing that writes board/flash.log.

The test creates a FIFO in the sandbox with mkfifo, which needs sys/stat.h. It then calls writeImage and pins four things: the -1 result, the exact status text, that /tmp/image is gone, and that board/flash.log does not exist. If the open ever blocked again, the test would hang instead of passing. For the missing-archive case I also check that board/flash.log is not created.